Several test files each carry their own copy of the same small window helpers: reading a window's text, getting its rectangle, and getting the work area of its monitor. The copies have drifted apart. The tests should share one implementation from the common test support code.

The shared test support file already has a window-text helper, text_okna, built on WM_GETTEXTLENGTH and WM_GETTEXT. That means it works across processes, which the tests that launch tesvarin.exe need. Right now it sits inside the anonymous namespace, so only this file can use it. Meanwhile the process-start tests define their own `text`, `okno_rect` and `pracovni_plocha`. The in-process window tests define `okno_rect`, `pracovni_plocha` and a static `text` that uses GetWindowTextW. For windows in another process that call does not return a control's text, so WM_GETTEXT is the right single choice.

I'll end the anonymous namespace before text_okna so it gets external linkage. Next to it I'll add obdelnik_okna (GetWindowRect) and pracovni_plocha (the nearest monitor's rcWork, through MONITOR_DEFAULTTONEAREST). All three get declarations and a short comment in the test header. Then both test files drop their local copies and call the test:: versions. The existing assertions on the title, the client size and the work-area position act as the check that the behaviour is unchanged.